The demo venue gives us audio-only songs (the .mp3 ones), but none of them has a lyrics file beside it. The stage and the librarian's preview can now show a song without video as the welcome picture with its title, singer and lyrics. Without lyrics in the demo there is nothing to try that on. Each audio-only demo song should get a lyrics file whose title and singer match the library. The files should cover both encodings, GBK and UTF-8, and at least one should carry word-level timing. Video songs should stay without lyrics.

Today the demo venue generator writes the library, the GBK list and group files and the welcome pictures in three widths, and the existing tests pin those down. For each song it also writes a media clip under songs/, some of them .mp3. Nothing sits next to those clips. When the song screen looks for a lyrics file beside an audio-only song, it finds none, so the demo only ever shows the title and singer on the picture.

I want the generator to write a lyrics file beside every .mp3 song, and nothing beside the video ones. A video song shows its own picture, and a stray lyrics file would only blur what the demo shows. Exactly half of the audio-only songs get GBK files and half get UTF-8, because real venues have both and the reader must cope with each. At least one file needs per-word times, so the finer highlighting has something to work on. The [ti] and [ar] tags must carry the library's s_name and s_star. Each file needs at least four lines, and every line must start within the first 2000 ms so the lyrics actually appear while the clip plays. The generator probably has to create an even number of audio-only songs, at least four, or the exact half split cannot hold.

The test walks songs() and finds each song's lyrics file through the same lookup the screen uses. It expects an empty result for anything not ending in .mp3. For the .mp3 songs it parses the file with the real loader and asserts that the parse is ok, that title and artist match, and that the line count and last start time are within the bounds above. It then counts the GBK files and the ones with word timing against the totals.